When saving a document fails, for example because the target path can't be written, the document still takes the new file name and its title changes in every view. The document should keep its old name and title unless the save actually succeeds.

Right now CDynSys::OnSaveDocument takes the base name of the path into m_strFileName first. It then calls SetTitle and UpdateAllViews with HINT_TITLE, and only after that serializes into a CArchive and calls WriteFileBytes. If the write fails, the function returns FALSE, but the name and title already point at a file that holds nothing. A later save or a close prompt would then go to the wrong place.

The fix is to put serialization and the write first and return FALSE straight away on failure. The rename, title change and view update then happen only on success. I keep the success path the same. Callers probably already treat FALSE as a failed save, but that's worth a check. A test should save to a path that can't be written and confirm that m_strFileName and the title don't change. A second test should confirm that a good save still renames the document and refreshes the title.